Groups that hold any cached partial composites are excluded from sampled reduction entirely, so every tile of such a group goes through the full tile path. Once a group has been composited even once this is common, and the reduction loses most of its benefit. Only tiles whose whole run the compositor would actually serve from the cache need to go whole. All other tiles of the same group should still be worked out by sampling. The output must remain identical to the tile path, including when a cached entry differs from what sampling would compute.

Today `IsFreeOfCachesAndFilters` rejects a group as soon as `displayCache->StoredCount()` is nonzero. Both `AppliesToFlat` and the other eligibility check use it. The worry is reasonable: a cached partial composite stands in for the real computation, so sampling the children could disagree with what the compositor produces. But the rule is far too broad. One cached tile disqualifies the whole group, and nested groups with caches disqualify everything above them.

The compositor only uses the cache when it looks up a run for a tile. In the single-run case that run covers all children, from index 0 to `Count() - 1`, at full size. The key is the tile's grid position, p divided by `kGroupTileSize`. So the exclusion can become a per-tile question asked at the exact point where `GroupComposite` has just confirmed a `SingleRun`. I plan to add a `CachedRun` helper. It does that same `Lookup16` and returns false from `GroupComposite` on a hit, so the tile falls back to the whole path and the compositor reads its own cached value. If p is not on the tile grid, or the group has no `displayCache`, the compositor would not find a run there, so the helper answers no. The filter-layer check stays, renamed to `IsFreeOfFilters`. The 8-bit composite-mode check also stays.

There is an ordering problem. Currently `TakeChanges` is deferred through `pending_` and applied only after the whole composite succeeds, in both `PickWorkedOut` and `PickFlatWorkedOut`. The compositor, however, takes the planning's changes before it looks the run up, and those changes may affect what the cache holds or returns. For my lookup to see the same state the compositor would see, I have to call `TakeChanges(g, p)` immediately after `SingleRun` and before `CachedRun`. Deferring the call and checking the cache against the untaken state could let the two paths disagree.

Taking changes eagerly means a later failure, such as `ListLayers` returning negative or `CarryLayers` failing, leaves them taken while the tile goes whole. Since the compositor takes them first anyway, that is probably the same state it would reach on its own. The comment should say so. With that, the `Pending` struct, the `pending_` vector, its clears and the replay loops are no longer needed and can go.

I considered keeping the group-level exclusion and only relaxing it for empty caches, but that is what exists now and it gains nothing. I also considered sampling from the cache contents directly. That would have to reproduce the cache's own reduction and keying, which is exactly the duplication the fallback avoids. Asking the cache the compositor's own question keeps the two paths tied together. I still need to check whether `Lookup16` has side effects such as recency bookkeeping that would make a double lookup observable.

The existing test that expected zero sampled tiles for a group with cached composites has to change. A better test composites a tile, then inserts a deliberately different composite for grid cell {1,1} at full scale. It should then require that output still matches the tile path everywhere, which proves the cached tile went whole and took the inserted value. It should also require that both whole and sampled tile counts are positive, so the rest of the group is still reduced.